The update-info tests carry a lot of scaffolding just to compare what GetUpdateInfos reports besides its document: the result code, the update, news and day counts, and how many message boxes appeared. Today that needs a dedicated comparable, printable record, and each expectation is written as an unlabeled brace list of five numbers that is easy to misread. I want these expectations to read as short labeled text that shows directly in a failure message, with less helper code. The behaviour under test stays the same. One over-long constant line should also be wrapped.

Read calls GetUpdateInfos through NvinfoModule::Proc and fills a Counts record: result, updates, news, days and boxes. Counts has its own operator== built on std::tie and an operator<< for gtest output. The tests then compare against literals such as Counts{0, 5, 2, 3, 0}, wrapped in extra parentheses because of the braces inside the macro. That is about fifteen lines of boilerplate for something that is only ever compared for equality and printed. The positional literal also hides which number is which, and the order in the struct (updates before news) differs from the order of the out-parameters in the call (news before updates), which makes mistakes easy.

I will drop Counts and make Infos::counts a std::string of the form "result R, updates U, news N, days D, boxes B", documented in a comment on the field. Equality and printing of strings are built in. The expected values in the tests become readable sentences, and a failure shows a plain string diff. I considered keeping the struct and only adding field names through designated initializers, but that keeps the operators and the extra parentheses. The counts are only checked as a whole, so a string is the lighter choice.

In Read I keep the sentinel starting values of 99 in local ints news, updates and days. I pass them to get in the existing order: news, then updates, then days, then the optional document pointer. I store the return value in a const result and build the string from these values and dialogs.Dialogs().size(). The string lists updates before news, as the old printer did, so the labels match what each test checks. Infos is aggregate-initialised with only the string, so outline and declaration start value-initialised. After that, TakeDocumentOutline fills them as before.

One subtle shift is that the box count is now taken right after the call, not after TakeDocumentOutline. If taking the outline could ever raise a dialog, it would no longer be counted. I believe it does not, but this still needs a look before I rely on it. Result no longer has a preset 0, because it is assigned from the call straight away.

The tests that used Counts literals change to the matching strings. In PushingProductListsItsUpdatesBeforeNewsBeforeDays the check of the no-document call compares against infos.counts from the first read. It does not repeat the literal. That states the real intent: reading without a document must report exactly the same counts. The other tests, including the per-row loop in NoUpdatesElementUnlessTheProductsNdcFilePushes and the days -1 case when the settings are removed, get the spelled-out string. Separately, kDataFolderKey is wrapped onto two lines to respect the line length. Its value does not change.

The tests must still pin down the same facts. These are result 0, the update count only for a pushing product, news counting only items neither read nor hidden, days 3 by default and -1 without the Update Manager settings, and zero message boxes in every case. The string format must stay stable and exact. Then any change in a count, or an unexpected dialog, shows up as one clear mismatch.